The wire tests for the HTTP client are spread over several narrow cases, and some overlap with coverage that lives elsewhere. The redirect-not-followed check now belongs with the table of answers the client reads, where it is also read through the streaming path. The proxy check and the earlier-failure check each send one plain request and could share it. The bigger gap is the keep-alive test: every request runs on the same thread, so it cannot show that a connection is reused when requests come from different threads one after another. I want fewer, broader wire tests that cover that case.

Right now ProxyVariablesAreIgnored sets http_proxy and ALL_PROXY to an unreachable proxy and checks that a GET still reaches /pool/key. AFailureBeforeSendingLeavesTheNextRequestIntact sends to a URL with no host, expects a nonzero error.major, and then checks that the next request arrives with the right target. RedirectIsReturnedNotFollowed queues a 302 and checks the status, the Location header and that only one request reached the server. RunOfRequestsSharesOneConnection sends 50 requests that alternate GET and POST with bodies, then expects ConnectionCount() of 1 and 50 recorded requests.

The proxy test and the failure test end in the same request, so I merge them into one test. It keeps the proxy variables set, lets the malformed request fail, and then proves with one good request that neither the proxy variables nor the refused request got in the way. The redirect test goes, because the answer tests gain a 302 row in their framing table. That row exercises both Send and SendForBigRsp, so this file no longer needs its own copy.

For keep-alive, the current loop cannot tell a pool shared across threads from one kept per thread. Both would pass on a single thread. I run each Send on a fresh std::thread and join it before the next iteration. I use turns rather than true concurrency on purpose: simultaneous requests could fairly open extra connections, and then a count of exactly one would no longer be a fair expectation. The thread writes a local ok flag by reference, and I check it with ASSERT_TRUE on the main thread. A fatal gtest assertion inside the worker would not stop the loop, and reading the flag after join is ordered. The request is built on the main thread and used only while the worker runs, which is fine because of the join. The file also needs the thread header.

The test should still require exactly one connection and exactly 50 recorded requests. It should keep alternating methods and bodies, so that reuse is checked across POSTs carrying data and not only across empty GETs. The merged test should keep both the nonzero error.major and the exact target of the good request.